The randomized sequence test prints how many sequences, steps, runs and long runs it executed. It does not say how many run results were actually verified, or by which method. A passing run therefore gives no sense of how much checking happened. The summary should report how many completed runs were checked against the literal search and how many by properties. It should also give how many stopped runs were checked by properties and how many sequences involved a literal-search comparison.

RunSequences loops over the seeds and accumulates `Steps.size()`, `Runs` and `LongRuns` from each sequence outcome. It then prints one summary line and records gtest properties. A green run can hide a run in which almost nothing was checked against the literal reference search, for example if the reference path is rarely taken. I want the per-sequence outcome to carry its check counts in a `Checks` struct of type `ResultChecks`. That struct has `CompletedByReference`, `CompletedByProperties` and `StoppedByProperties`, and it has to be added and filled in where the sequence executes, outside this function. Here I sum those fields across seeds. I also count the sequences where `CompletedByReference > 0`. A total alone would not show whether reference coverage is spread over many sequences or bunched in one.

The sums go into a second printf after the existing summary, so the current line stays as it is. I use plain ints, matching `runs` and `longRuns`, because per-test counts are small. I am not adding new RecordProperty entries for now; the printed line is for people reading the log. A test should pin down that the aggregated counts equal the per-sequence sums. Where the reference comparison runs, `CompletedByReference` should be nonzero. Stopped runs should never count toward the reference total.